Typing on the hardware keyboard into a duration field works one keystroke at a time through the keypad: each digit goes into whichever component segment happens to be chosen. So typing "1:30" does not read as one value. Typed text should go to the field, which reads it whole, and the keypad's segments should just follow what is being typed.

Right now DurationKeypadController::keyboardKey turns a single digit into keyTapped(digit), "-" into kPlusMinus and Backspace into kDelete. keyTapped adds durationMode_ to each code except kDelete, which it sends as -durationMode_, so typed digits land in the selected segment, and the keypad claims keys the field should parse itself. Entry fields other than angle fields will now take every printable character and Backspace, so I can drop the keypad's keyboard handling and its QKeyEvent include. What the keypad still needs are two hooks. startOver selects segment 0 and calls segmentChosen(0). showSegmentFor(code) finds (code − kChooseComponent) × 10 in components_, sets durationMode_ to it and selects that index. It returns quietly when the code matches no component, and it sends nothing to the field.

The date keypad gets the same two hooks, and the header declares both as overrides. The test should check three things. A typed "5" sends no code to the field and leaves the key unused by the keypad; the 705 at the start of the codes comes from building the keypad. showSegmentFor(706) selects segment 1, and a tapped "4" then sends 64. startOver returns the control to segment 0 and sends 705.